Setup ends with exit code 0 when the user cancels it and says yes to the confirmation. A package manager that runs the installer then counts a cancelled install as a success. Cancelling should end with a code that means "cancelled by the user", so callers can tell the two apart.

Today the navigation test clicks Cancel (control 203), answers Yes to the "Quillon presents ..." box, and expects exit code 0. That matches the current behaviour, where an aborted wizard looks just like a finished one. The winget manifest work now maps return codes to responses, including 7 as cancelledByUser. So setup has to return 7 on a confirmed cancel, and this test has to expect 7 rather than 0. The comment above the check changes with it, so it names the cancellation and the code.

The hostile test's cancel path also moves to 7, so all cancel routes should agree. That includes the "Are you want terminate installation ?" prompt, which probably comes before any work starts. Answering No to the question must still keep the page open, as the earlier part of this test checks. Other exit codes are set elsewhere: 5 when a finish line is not success, 4 when the worker fails, and 3 or 3010 from the uninstaller. This test should pin exactly 7 after Yes.